Today the rule check (--check) counts a link or photo as a usable value as soon as it forms a URL. That holds even when the system would never fetch it, for example a page on the internet whose photos point at this computer or a local network. So a rule can read "ok" while the scrape actually gets nothing. The report should count and name those refused addresses, give a verdict that says a rule gave only those, and the help text should describe all of this.

Right now a link or photo counts as a value whenever NSUrlUtils::fixUrl gives a non-null URL, and once the query has run, verdictOf only picks between NoMatch, NoValue and Ok. A listing on the internet whose photos sit on 127.0.0.1 therefore looks healthy. I'll have the evaluation also judge each URL with AddressPolicy against a reach. By default that reach comes from the page's address without a lookup; callers that have done a lookup can pass one in. The check sorts each value into none, usable or refused. Refused URLs go into a per-page list, once each, in page order, with a reason. The next rule is left alone because it is followed only when the user asks. I keep refused separate from values rather than folding it into NoValue, so a rule that gave nothing usable can be told apart from one that gave only refused addresses. When no value is usable, any refused address gives the new "only refused addresses" verdict. Otherwise the verdict stays "matched, but no value".

The JSON report gains a per-rule "refused" count and a top-level "refusedAddresses" array of address and reason. The usage text has to document both, along with the new verdict. There is also a hook so that addresses a later lookup finds out of reach stop counting as values. The test should pin down a listing page on the internet with loopback photos. That page should give the verdict "only refused addresses", zero values, and the unmet-need line naming that verdict.